Several places that allocate large buffers handle a failed allocation each in their own way, mostly with hand-written nothrow `new` and a raw pointer adopted afterwards. The texture-pixel placement code is one of them. It should follow the shared allocation convention that the rest of the code is moving to. Failure behaviour must stay the same: the leaf is left empty and the pass is marked as not fully allocated.

In PlaceTexturePixels, each leaf's TexturePixels is reset and TextureParam is zeroed. The length is side squared times bytes. A raw array is allocated with nothrow new only when the length fits in UINT32_MAX, and the pointer is handed to TexturePixels afterwards. When the pointer is null, all_allocated is cleared and the lambda returns. The texture propagation code and the dither scratch use the same hand-rolled pattern, so I am moving all of them to the project's allocation helpers in base/allocation.h. Here that is TryMakeArray<uint8_t>, which fills TexturePixels directly. That removes the window in which a raw owning pointer exists, and it drops the <new> include.

This code needs no zeroing, unlike propagation, which uses the zeroed variant. So I keep the plain array and take a local `pixels` from get() for the copy loop that follows. The length guard stays as it is. When the length is too large, TexturePixels stays empty after the reset, so the null test covers both failure paths. A test should pin down three things: an oversized or failed allocation leaves TexturePixels null and TextureParam 0 and clears all_allocated, while a normal leaf still gets its pixels copied.